The unit test files keep repeating the same helpers. Each one defines its own PrintTo overload for QString, and several have their own exception-message catcher. The Translation tests also carry small verbose bits: a separate test that only checks the state before any list is loaded, and an overlong byte-append loop in the UTF-16 helper. I want the shared helpers kept in one place and these tests tightened, so the suite is shorter and easier to keep in step without losing any check that matters.

Right now this Translation test file defines its own inline PrintTo for QString, just like the name-list and app-settings test files. That is duplicated boilerplate, and if a second definition ever meets it in one translation unit it could collide. I'm moving these test helpers into a shared session-fixtures header that these tests include. The name-list tests then pull Message from it through a Fixtures namespace, and here I include it and delete the local PrintTo. I still need to check that the shared header really provides the QString PrintTo, because the EXPECT_EQ failure output on QStrings depends on it.

The test WithoutAListNothingIsTranslatedOrRecorded only checks the baseline state before SetTranslationList runs. That fits better at the top of LookupRules, before the list is set, and the fixture is presumably what resets the translation state between tests. Folding it in keeps the checks on Translate of " Shooter %d " coming back unchanged, on TranslationFaultFlag being false, on SaveTranslationFaults returning false, and on no faults file existing. I drop the plain "Hello" check and the TranslationFaults isEmpty check, since the spaced-and-formatted case plus the fault flag cover what matters. The important ordering is that these asserts run before SetTranslationList, or they stop testing the empty state.

In the Utf16 helper I merge the lo/hi declarations and chain the two appends, using the fact that QByteArray::append returns a reference. The byte order has to stay identical: for little-endian, lo then hi, otherwise hi then lo. The BOM stays as it is. The other test files get the same treatment, folding small tests together and removing local helpers that the fixtures header now supplies.